Today a caller that hands a command text to the controller channel gets no word on whether it actually went out. It could have gone to the controller, been journalled, or been lost because nothing could be sent. Callers that want to react to a failed send, or tell the operator about it, need a plain yes or no back. This must hold for every kind of channel.

ControllerChannel::send returns void, and the class comment says no caller checks a result. JournalChannel::send appends a line to the journal, and a failed write only sets journalFailed_. TcpChannel already knows internally whether a text went out, because its write returns false when it did not. That answer stops at sendAndWait and goes no further. I want send to return bool: true when the text went out, either to the controller or into the journal where no controller is attached, and false when it could not be sent. Callers still never wait for an acknowledgement, so "went out" must not mean "answered". sendAndWait should return true on a timed-out answer too. Keeping the timeout separate stays the job of the channel's own status.

Every override has to change: JournalChannel reports whether the journal entry was written, and TcpChannel probably returns what sendAndWait gives. ask keeps calling send and can drop the result. Any other subclasses or test doubles with a void send will stop compiling, so they need a look. Tests should pin three cases. A send with the controller unreachable gives false. A send with an unanswered but delivered text gives true. A journal-only channel whose write fails gives false.